When a shutter trial is loaded from the database and shown, its diagram keeps whatever scale the window had. Quiet breathing can then appear as a tiny stub at the origin. A loaded shutter trial should appear on the same scale it had when its test was stopped, so the saved curve looks as the user saw it.

Today TMeasureRecordAccess::ShowPrePost and Repaint call Sync and then dispatch CM_PREPOST or repaint the parameter list and the window. Nothing in that path touches the zoom. At the stop, the core now picks the diagram's scale through FitShutterScale: the largest scale that holds each finished trial's flow and pressure samples. A trial brought in by the loader never passes through StopShutterTest, so it keeps the stale ZoomLevel. I'll add a small private helper, declared in the header. After Sync, it calls W.FitShutterScale, but only when the measure mode is MEASURE_SHUTTER, because other modes have their own scaling and must stay untouched.

I'm calling it from both entry points, since either one can be the first to display loaded data. Reusing the core's function keeps the stop and the load on one rule. A second scale computation here could drift from it. FitShutterScale skips slots whose sample count is zero. If no slot has samples, the scale falls back to its default of 3. A test should load a stored quiet-breathing shutter trial and check that the ZoomLevel after showing it equals the one set at its stop.